In the plant palette, the pipe buttons "Parametry rury głównej", "Parametry rur bocznych" and "Kalkulator", and the cable button "Parametry kabli", appear but cannot be used, because their windows were not connected yet. The pipe calculators and the cable dialog now exist in the main window, so these four buttons should become active. Clicking one should ask the main window to open the matching dialog. Designers need them to set pipe and cable parameters and to size pipes from the palette, without searching elsewhere for the same functions.

Right now the palette builds these four buttons with addLater. Going by its comment, that helper makes a button that is visible, named by idName(id), and not yet usable. Nothing is connected to their clicks. The toolbar already reports tool choices to CMainFrame through toolRequested, and CMainFrame now owns the pipe and cable dialogs, so the remaining step is to turn the buttons on and tell the frame which one was pressed.

I am adding one signal, dialogRequested(int buttonId), and emitting it with the button id: 1048, 1001, 1047 or 1045. CMainFrame connects it to paletteDialog and decides which window to open. The toolbar does not get its own slots, and the dialogs are not built inside it. The toolbar has no access to the plan or the project state, and keeping it a thin view matches how toolRequested already works. I keep addLater for building the buttons so they keep the same object names and layout, and I enable each one afterwards. Any other callers of addLater can then stay disabled. I am rewording its comment to say the button stays disabled until its window is wired. For the three pipe buttons, a loop over id/text pairs avoids writing the same code three times. The pipe texts go through QString::fromUtf8 so the Polish letters display correctly.

One detail: the click lambda captures id from a structured binding, and that is only valid from C++20. I need to confirm the project's language level, or copy id into a plain int first. A test should find each button by its idName object name, check that it is enabled, click it, and check with a signal spy that dialogRequested fires exactly once with that button's id.